The analysis program keeps no history of its runs, so a finished analysis cannot be looked back on later. Each run should be remembered in a history the user keeps between sessions. Tests must keep that history in their own scratch folder, never in the user's real data folder.

The program is gaining a history store that opens with the main window. Its file is the one named by QUENBY_HISTORY, or else historique.sqlite in the user's data folder. This rig already points QUENBY_REGISTRY at a file in its temporary folder when it prepares, and it unsets that variable on teardown. Without the same treatment, every test that builds a main window would probably write runs into the developer's real data folder. Those runs would then leak from one test into the next.

I follow the registry pattern. In Prepare I set QUENBY_HISTORY to historique.sqlite in the rig's folder. In the destructor I unset it again. The history is a unique_ptr that CreateMainWindow makes only if none exists yet, so the rig must reset it after Interf, which holds a raw pointer to it. Resetting it also means the next rig opens a fresh store at its own path and does not reuse a stale one. Tests should then show that the history lands in the scratch folder.